The console dies outright when its folder holds a half-copied service module such as a truncated BQ.dll, so the good modules next to it are never listed. A cut module should be reported as one that does not load, and the console should carry on and list every service it can. Also, when the folder offers no service at all, the console now shows a bare empty list. It should say why: there are no modules at all, or the libraries present are not service modules, or a module failed to load. Both the message box and the status line should carry this.

Today an interrupted copy kills the whole console, not just one module. The loader maps the truncated library, and touching a page past the end of the file probably raises SIGBUS. So the library has to be refused before the dynamic loader maps it. That check belongs in the LoadLibrary layer, where a refusal already sets ERROR_BAD_EXE_FORMAT and an error text naming the path. The catalog then only needs to turn that into its usual "Модуль X: не загружается: …" line and move on to the next file. Catching a signal inside the catalog would be fragile. Checking the file before it is mapped keeps the process safe for every caller, the command-line listing included.

For the catalog I will cut copies of BQ.dll, which is read from ZEL_BIN_DIR and is well over 128 KB. The cuts are 4 KB, 64 KB and half the file, and a copy of FakeSvc.dll sits beside them. Load must return exactly three errors, in file-name order, each starting with "Модуль <name>: не загружается: ". I check only the prefix, because the reason after it depends on where the cut falls, and the loader's own tests cover that. The good module must still be the one module loaded, and its three services must be listed.

The second need is a folder with no services. I see three cases that need different words. If there is no *.dll at all, Load reports "В папке %1 нет модулей (*.dll)". If there are only libraries that are not service modules, it reports "В папке %1 нет модулей сервисов", followed by the per-module line that names the missing functions GetServiceAttribute, GetAccessList and InitServiceForm. If a module fails to load, its own "не загружается" error already explains the empty list. In that case I add no summary line, and the NotSvc.dll error does not appear either. That rule needs care in the catalog: the summary lines appear only when nothing failed to load. I should confirm how Load collects its errors so that the expected lists match exactly.

The folder in the messages is the native-separator form of the path. The Broken.dll reason carries the full path that the loader produces, so the test fills in both at run time instead of hard-coding them.

The main window has to show the same thing. The test clears TModalAnswering's record, builds a TConsoleMainForm on the temporary folder with its own ZelConsole.ini, and calls LoadModules. It then expects exactly one recorded modal box whose text is the errors joined by newlines, and the status line "Модули сервисов не найдены в папке %1". The service tree must have no top-level items. This probably means the form needs public StatusText and ServiceList accessors, and the vcl Dialogs header has to be included for the recorder. The form also needs an ini path inside the temporary folder, so the test never touches real settings.

The console's --list run should be checked the same way with a cut BQ.dll beside FakeSvc.dll. The exit code must be 0, the good services must appear on stdout, and stderr must hold exactly one line for the cut file. The loader tests must pin down each kind of damage separately: cut in the header, header only, cut short, the last byte missing, another machine or class, and an executable instead of a library.